Several test files each carry their own private copy of the same small routine that reads a whole file into a byte array, returning an empty array if the file cannot be opened. It goes by different names in different files (bytesOf, ReadAll, readAll). The tests should all use one shared helper for this, so the duplicates stop drifting apart and new tests do not copy it again.

In this test file an anonymous-namespace helper, bytesOf, opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The file uses it in three places. The deletion test takes a snapshot before an insertion, cancels it, and compares the bytes afterwards. The shipped-unit-file check reads Temper.dat and checks its size and content. Other test files repeat the same body under bytesOf, ReadAll or readAll. That is pure duplication, and the mixed naming hides that it is one helper. I am replacing every copy with a single shared FileBytes and deleting the local definitions, not leaving each file with its own private version.

FileBytes has to keep exactly the same contract, including the empty array for a missing file. One of the export tests depends on that when it compares a database file that may not exist. Here I delete bytesOf and call FileBytes at the three sites. I still need to confirm that FileBytes is declared in a header this file already includes, and that every file that used a local copy is updated the same way, so nothing fails to link. The QFile include may now be unneeded in some files, but QFile::exists still uses it here. No new test is needed: the existing byte comparisons, the Temper.dat size of 92 and the contents check already exercise the helper.